When root runs the support job with a user's HOME, in that user's work folder, the folder is first reached by a walk that follows descriptors. The run may still go back to the folder by its name afterwards. If the user exchanges the work folder for a link to a folder only root may open, right after the walk and before anything is done there, the later steps should not follow that name. The run should check, log and pack in the folder its walk ended at, and make nothing in root's folder. This should also hold when root's folder is read-only.

When /proc is unusable, either not mounted or with this process's descriptors covered, the run should make nothing under it, whether it runs as root or as an ordinary user. It should then fail and say that its folder cannot be reached through /proc/self/fd.

For root, make_directories walks the work folder's path with make_directories_as_root and hands back a descriptor for the last folder. The walk itself holds up against renames. The existing root test covers what the user does to the work folder once the log is open. Nothing yet pins the moment right after the walk ends and before the run touches the folder. The later steps, checking the folder, opening the log and writing the package, probably still name the folder by its path. Those are the places a swapped name would send elsewhere.

I want the run to keep using the descriptor the walk produced. Zip writing and the logger take paths, so I mean to reach that descriptor through /proc/self/fd/N. That way every path-based step lands in the folder that was walked, whatever has been renamed since. Walking again by name would only move the gap to a new place. Rewriting every consumer around openat would reach into code that only knows paths. To reopen an existing folder without creating parts of it, I give make_directories_as_root a create flag and add open_directory on top of it. With create off, a missing part is ENOENT and nothing is made.

Relying on /proc brings its own edge cases. /proc may be an empty folder, as in a chroot, or a tmpfs may cover /proc/<pid>/fd. In a chroot, someone could plant real folders named /proc/self/fd/<n>, and a run that simply opened that name would happily write into one. So the run must confirm that the /proc path really is its descriptor, and otherwise stop. It should make nothing there, and its failure text should carry both the phrase "cannot be reached through /proc/self/fd" and the work folder's path. This applies to ordinary users too, since they will go through the same path.

The read-only case matters separately. There, a check by name would find the place unwritable, while the walked folder is writable. The run should succeed because it never looks by name. The package path the job reports should follow the folder to its new name. After the exchange that name is data/link, so the package is expected under data + "/link/".

For the test to hit the exact moment, files needs an after_walk hook, called with the native path once make_directories_as_root succeeds, plus a testing setter in detail. The test file then includes core/files/files.h. The intruder, running as testing::kIntruderUid, opens data first and reports. When the hook sees the work path for the first time, it tells the intruder to act. The intruder then places a symlink to secret and swaps it with VorelSupport using renameat2 and RENAME_EXCHANGE. For the read-only case, secret is bind-mounted onto itself and remounted MS_RDONLY inside private mounts.

The first test pins down that the run returns 0, that secret stays empty, and that the package lies under data/link/. It also checks that the package's Caddiwex.log contains "Start generating support package", and it fails loudly if the user could not act. The /proc test covers five cases: root and a user with /proc unmounted, root with planted names, and root and a user with the fd folder covered. In each, the run must fail with the expected text. Below the covered mount, no file may appear, and there may be no folders except the kPlanted + 2 planted ones. Exit code 100 marks a uid the environment cannot switch to and skips.